The image survey has two overlapping ways of throwing away a stale size result, and it keeps a "did not decode" flag next to the decoder's problem text, which always has to agree with it. That is more bookkeeping than the behaviour needs, and the pieces can drift apart. The rule should be simple and dependable. A file's size counts only if it answers the most recent request for that file, whether the quality, the file's name or its own encoding changed since. A file counts as failed exactly when there is a decode problem to show.

Today ImageSurvey sends each size job off with two stamps. One is a survey-wide m_iGeneration, which SetOptions bumps whenever the quality changes. The other is the entry's SizeAsked, passed in as asked. OnSize drops a result if either stamp is out of date, or if the file has gone. Separately, ImageFacts holds a bool Failed, which OnThumbnail sets from whether pProblem is empty, right before it moves pProblem into Facts.Problem. So each of these two things is stated twice. Take, SetOptions and the model's AddDecodeProblem and SurveyData all read the flag rather than the text.

The generation stamp only covers option changes. SizeAsked is what protects against a name or an own-encoding change on a single file. If SizeAsked is fresh for every ask, and that includes the re-queue in SetOptions after it zeroes SymbolBytes, then it already covers the option case and the generation adds nothing. I still need to check in QueueSize that SizeAsked really advances on every call, since everything then rests on it. Keeping only the generation is not an option, because it cannot tell apart two asks for one file under the same options. So I keep the per-entry stamp, remove m_iGeneration, and drop the pGeneration parameter from OnSize and from the job's capture list. SizeStop is still requested when options change, so most old jobs stop early. A job that has already finished can still have its invokeMethod waiting in the queue, though, and the SizeAsked check is what catches that one.

For the flag, I make Failed a const method on ImageFacts that is true when Problem is not empty, and I stop writing it in OnThumbnail. An empty problem then means the file decoded, and the two can no longer disagree. The callers change from Facts.Failed to Facts.Failed(). That covers the early return in Take, the branch in SetOptions that marks failed entries as Sized with nothing to encode, and the two checks in the table model. It is also worth a look whether anything else sets Problem without a decode failure, because from now on that would count as failed.

Other edits follow from this. The header loses m_iGeneration and the old OnSize signature. The comment on Shared should say that SizeStop stops the sizes asked for at the current options and is stopped when they change, instead of talking about a generation. The comment in OnSize should name the cases that remain: a removed file, or an older quality, name or encoding.

A test should force the race that matters, where an older result is handled ahead of the newer one. Size a file at one quality and let it settle. Then switch to a second quality, sleep on the window thread so that job finishes and its result waits in the queue, and switch to a third. The final SymbolBytes has to match a direct encode at the third quality. Then do the same with an own encoding that is set, slept on, and dropped again, and check that the bytes go back to those for the options.